The smoke driver for the Vornak window only connects over TCP, clicks a coil, waits out a simulated silence and saves one picture of the main window. It never touches the tool dialogs reachable from the system menu (about, link parameters, board search, self-test). It never checks that the window opens centred inside the work area, that a typed port survives a restart, or that a session log is written. It also cannot check a window launched some other way, such as from a shortcut. The smoke test should cover all of this and save a picture of each dialog into a folder, so that regressions show up.

Today `Drive` finds the window by its title "Vornak V1.00" using a plain `FindWindowW`. It clicks TCP, connects, exercises coil 3, waits for the offline/online cycle and writes one BMP to a path given as a narrow string. `wmain` accepts exactly three arguments and converts the picture path with `WideCharToMultiByte(CP_ACP…)`. That conversion is lossy for paths outside the code page. Failures go to stderr.

The tool dialogs, the restart behaviour and the window placement now all need covering, so the driver has to grow. I will make a `WaitForWindow` helper that looks for class "#32770" with a given title. The tool dialogs are dialogs with Chinese titles ("关于 Vornak", "通信参数", "查找设备", "板卡自检"). Matching on the class keeps a stray window with the same caption from being picked up. `OpenTool` posts `WM_SYSCOMMAND` with the menu id and waits for the dialog. `Press` posts a `BN_CLICKED` `WM_COMMAND`. I post rather than send because some of these dialogs run modal loops, and a `SendMessage` into one would block the driver. The ids come from the shared `ToolDialogs` and `WindowTools` headers, not hard-coded numbers, so the driver follows whatever the window uses.

Each tool gets a behavioural check, not just "it opened". The link form must reject a retry count of 0: the problem label fills in and the form stays open. With 3 it must close. The board search, pressed while connected, must say something in its status and close on Esc. The self-test runs against the simulator. I wait up to two minutes for the start button to come back enabled and the verdict to be neither empty nor "自检中...". The verdict must then begin with "自检通过". When it fails I print the verdict so the log shows why. Each dialog is saved as a BMP in the folder passed as the third argument, so `SaveBmp` takes a `std::wstring` and uses `_wfopen`, which removes the code-page conversion.

Placement goes in `Fits`. It compares the window rectangle against `rcWork` of the nearest monitor and requires the window to lie inside it. It also requires the free room on the left and right, and on the top and bottom, to differ by at most 2 pixels, which allows for rounding. It prints sizes and DPI first so a failing run on an odd display can be diagnosed.

Restart and persistence need the driver to launch Vornak itself, so the normal mode gains a fourth argument, the program path, and `StartWindow` wraps `CreateProcessW`. After closing the first window I start it again, compare the `IDC_TCP_PORT` text with the typed port, and look for any `*.log` under LocalAppData\Vornak\logs using `SHGetKnownFolderPath`. Two extra modes cover launch contexts. "fit VORNAK REPORT" starts the window and runs `Fits`; it redirects stdout to the report file, because a run started from such a context may have no console to write to. "shown" just waits for an externally started window and closes it. `Fail` moves to stdout with a flush so its messages land in that report too. The caller scripts must pass the new arguments.

A test run should pin down several things: the self-test verdict against the simulator, the link form rejecting a retry count of 0 and accepting 3, centring within 2 pixels, the port remembered across a restart, and a log file present. It should also check the five BMPs, one for the window and one for each of the four dialogs.